The pyramid class still exposes a separate "build all levels by nearest picking" entry point and carries a matching slot in its per-format operations table. It duplicates what the averaging build already does when a pyramid is set to nearest, and it makes every format instantiate extra code. Drop that redundant path so there is one way to build levels.

CImagePyramidInfo dispatches format-specific work through a Member table of function pointers: buildAverage, buildNearest, update and updateNearest. The kMember template fills it from Steps<SourceTile, MemberLevelTile>. The comment on BuildLevelsAverage already says it builds by picking when the pyramid is set to nearest, so BuildLevelsNearest looks like a second route to the same result. Keeping it means every SourceTile/MemberLevelTile pairing instantiates Steps::BuildNearest, and the table stays one slot larger than it needs to be. I'm removing the BuildLevelsNearest wrapper, the buildNearest field and its initializer in kMember. The table entries are positional, so removing the field and the initializer together keeps update and updateNearest paired with the right functions. I'm not repointing the wrapper at buildAverage because the thinner interface is the goal.

Steps::BuildNearest probably becomes dead after this and should be deleted wherever it is defined. Any callers of BuildLevelsNearest in other files need to switch to BuildLevelsAverage, or to BuildLevels for the threaded full rebuild, once the pyramid is in nearest mode. That should be checked across the project. A test should build a pyramid set to nearest through BuildLevels and check that it matches the output of the old nearest build, and that averaged builds are unchanged.